While a compile runs, the Compiler window should own the keyboard, but today nothing keeps it in front. If the user clicks the main window, that window becomes active and takes the keys. Enter, Escape and Alt+O then no longer reach the compiler's OK button. When the compiler window closes, focus does not reliably return to the main window either. The wanted behaviour: the compiler window stays modal to the main window and takes the keyboard back if the main window is activated. When it closes through OK, a close request or Escape, the main window gets the keyboard again, as it had before the run.

At present CompileWindow is a plain QDialog created with no parent, and it keeps the main window only as owner_. Nothing sets its modality. closeIfFinished and reject just call hide() once the application agrees (closeProgress or escapeProgress), so the main window is never told to take the keyboard back. A click on the main window during a run activates it, and the dialog's keys stop working.

I set Qt::WindowModal in the constructor, which ties the dialog to its owner. Modality alone is not enough, because some window managers still let the owner be activated. So I also install an event filter on owner_. When owner_ gets QEvent::WindowActivate and the dialog is visible, I raise() and activateWindow() the dialog. I do this through a queued invokeMethod, not directly, so the window manager's own activation has finished before I take focus back; a direct call would probably be undone straight away. The isVisible check matters: once the dialog is hidden, the main window must be able to become active without the dialog coming back. The filter passes the event on to QDialog::eventFilter, so the owner still sees its activation. For the close paths I add a handBack helper that hides the dialog and then activates owner_, and I use it in both closeIfFinished and reject. The header needs the eventFilter override and the handBack declaration.

A test should pin down that after Escape or OK at the end of a run the main window is active, and that activating the main window while a run is shown gives the compiler window the focus back.